Track titles and other text taken from the site reach the terminal as they are. Escape and control characters in them can retitle the window, clear the screen or write to the clipboard, and the aria2 input we export lets aria2 follow torrent or metalink links. Plain output should show such characters harmlessly, JSON output should keep the exact text, and exported entries should fetch only the file.

Today, names from the site are printed straight to the terminal, so an ESC, BEL, CR or DEL inside a title is passed to the terminal and acted on. I want one helper, terminalSafe, that every plain-text line built from site data goes through. It replaces each control character with '?': the C0 range, DEL, and the C1 range when it arrives as UTF-8. U+009B is a one-character CSI and has to go, and so does U+0085. U+00A0 is ordinary text and must survive, and CJK names like 舞曲 must pass through untouched. I am not dropping these characters silently, because a '?' shows the reader that something was there. JSON output is a separate case: its escaping already carries the name exactly, so that path should not use the helper.

The aria2Entry output also needs follow-torrent=false and follow-metalink=false on each entry, so the expected text in the existing aria2 test changes. A new test should pin down the cases above: title, screen-clear and clipboard sequences, CR, LF and DEL, and the C1 characters next to U+00A0.